When a popup shown with focus runs its own modal loop and a modal result is set, say from a button click, the loop closes the popup and returns at once. A message posted in that same handler, for example to the owner form, is left for the caller's loop and only runs after ShowPopup returns. The message that comes right after the modal result should still be handled inside the popup's loop, before ShowPopup returns.

Right now TvxCustomPopupWindow::RunModalLoop does the modal-result handling inside loop.Running. When ModalResult() is set, that check runs CloseQuery and either calls CloseByModalResult or resets the result to mrNone. It then returns link->Ref && Visible(), which is now false, so the loop quits before it dispatches anything else. A PostMessageA made in the same OnClick that set mrOk therefore misses the popup's loop. The fix is to move the modal-result check out of the exit condition and into a hook that runs before each message is handled, probably the loop's BeforeMessage. The popup then closes, the message that follows is still dispatched by this loop, and Running sees the popup hidden on its next check. CloseQuery refusing must still reset the result to mrNone. Running keeps its link->Ref guard so a freed popup still ends the loop. I also fold the Alt-menu filtering for WM_SYSKEYDOWN into the same hook, peeking at the next message and taking it off the queue when IsAltMenuKey matches. This replaces the per-message Messages table, and I still need to check that PeekNextMessage and TakeQueuedMessage behave as I expect there.

The test clicks a button whose OnClick sets mrOk and posts a WM_APP message to the owner form. It records whether the form's WindowProc saw that message by the time ShowPopup returns. It also checks that the loop did not end on ModalGuard and that the popup is closed.